Tooltips in the desktop app show page titles, addresses and file names taken from outside. When such text looks like markup, the tooltip can render it as rich text, loading an image or making text bold or hidden. Tips should show this text exactly as it is.

The grid test stores the tip "屏蔽/验证码" on row 2. It then reads Qt::ToolTipRole straight from the model and expects that exact string back. Once tips are stored in a form that Qt will not treat as markup, the raw role value probably stops matching the plain text, even though the user still sees the same words. Comparing against the stored encoded form would tie every test to one encoding. So I am adding a shared test helper, testing::shownTip, that turns a tip string into what the tooltip displays, and the assertions compare that instead. The same helper then serves the sorted-grid, folder-chooser and skipped-files tests.

In this file only the include and the assertion change. It still checks that the tip follows its row to model row 1 and that row 0 has no tip at all. The plain-text outcome itself is pinned by the sorted-grid test using hostile markup.